When a new find window can't build its search, the user always sees the title "Error in regular expression". A language search, where someone types a language that doesn't exist, needs its own title, such as "Unknown language". Without it the message misleads the user.

Right now, when MakeTest fails, CFindController::Search calls the tell service with a fixed title, tr("Error in regular expression"), and puts the failure's reason below it. The comment assumes only a bad expression can fail. That no longer holds once the language finder arrives. There, a name typed into the combo box that matches no language is a failure too, and it has nothing to do with regular expressions.

I'll make the title a protected virtual, TestFailureTitle. The base version returns the current text, so the name search behaves exactly as it does now. The language controller overrides it to return its own title. I chose this over passing a title inside the failure result because the title belongs to the kind of window, not to the particular reason. The header gets the declaration, and the comment in Search needs rewording. A test should type something like "Klingon" and trigger search. It should check that nothing starts, that the told title is "Unknown language", and that the details contain the typed text.